When Brezzolo is killed in the middle of rewriting a file, it leaves a ".brz-new" temporary copy next to the target, and nothing ever removes it. These leftovers pile up in the working, output and Heavy Weather folders. Brezzolo should tidy its own stale temporaries at startup, without disturbing a rewrite another running copy is doing.

Today writeBytesReplacing writes to path plus ".brz-new", then renames it over the target, and removes the temporary when a step fails. A kill between the write and the rename skips that cleanup, so the file stays. MainWindowPresenter::start is a natural place to sweep: after folderDialog_.load() the model's Text1 and Text2 hold the Heavy Weather and output folders, and workingFolder is known. I loop over those three and call a new text_file helper for each. The suffix becomes a shared constant so the writer and the sweeper can't drift apart.

The helper has to be careful. It matches only regular files whose names end in the suffix and are longer than it, so a file named just ".brz-new" stays. It skips directories, and it spares anything written within the last minute, since another Brezzolo may be mid-rewrite. Errors are swallowed and nothing is reported. An empty folder means ".". The test pins these edge cases: stale matches go, while a fresh one, the suffix without its dot, a directory and a mid-name match stay.